The length a value cycle reckons for an effect, which picture animations end with, is decided by looking for pieces of the stored name such as "Wipe", "Split", "Crawl" or "Roll". The player, however, plays a name it does not know as "Cut". A name like "Wipe Diagonal" therefore holds an animation for frames of an effect that never runs. Lengths and the dialogs' parameter choices should follow the effect that actually plays, so unknown names reckon nothing.

As documented, EffectDuration takes the parameter for "Mixing" and for any name holding "Wipe" or "Split", W div 2p for "Crawl" names and H div 2p for "Roll" names. EffectParameters in the dialogs matches names the same loose way: exact "Mixing" and "TeleType", then contains("Wipe") or contains("Split") for the longer time list. FieldInEffect, in contrast, resolves only exact names and falls back to Cut. So "Split" or "Crawl Up" get a duration or a time list while the effect plays as a cut. Besides that, helpers like isCrawl, isRoll and an isBandEffect range check on the enum order each say in their own way what kind an effect is.

Rather than tightening each substring test, I want one place that says what kind each effect is. The Effects table already pairs every effect with its exact name, so I put a family on each row (Plain, Fade, Type, Crawl, Roll, Band). A lookup by effect and a lookup by exact name, both returning Plain when nothing matches, then feed EffectDuration, isBandEffect and EffectParameters. A new effect then only needs its row. In the header I declare the family type and both lookups, and I reword the EffectDuration comment to speak of families and unknown names.

EffectParameters must keep its present choices: Time with a default of 10 for Fade, Delay with 3 for Type, Time with 25 and the extra 50, 75 and 100 for Band, and Speed 1 to 9 with 4 otherwise. A test should check that every in-effect name reckons exactly what FieldInDuration plays, at sizes that divide evenly, and that near-miss names resolve to Cut and reckon 0.